The test file and several related sources don't match the project's automatic formatter. Lambdas are kept on one line, wrapping is uneven, and trailing comments aren't aligned. A formatting check or a later run of the formatter would produce unrelated churn. The code should match what the formatter emits, with no change in behaviour.

In the test `FormsTheWriterNeverGivesAreNotCopied`, two table entries write the lambda body on one line: "epoch written twice" and "encoder index zero, then its own". Both call `prepend` on a field's bytes. The neighbouring entries put the body on its own line. The formatter, as configured, probably breaks these lambdas the same way, so I split each body onto its own indented line. The bytes passed and the field indices stay exactly as they are.

The same formatting also covers other sources: a ternary chain in `ReadForEditing`, the `StepOn` and `SendDifference` signatures, the `Evaluate` calls with inline lambdas, a switch case collapsed onto one line, and comment alignment in `EditedExchange`. I don't hand-tune any of this against the formatter's output. Every edit is whitespace and line breaks only. Tests need no new assertions. They only need to keep passing with the same cases.